Reading settings hangs when the settings path is a named pipe, and it tries to fill memory when the path links to /dev/zero. A path that holds no regular file, such as a pipe, device, folder or socket, should read as a missing file, and a save should fail without replacing it.

Today fileBytes bumps the parses counter, checks QFile::exists, opens the path and reads whatever is there. A FIFO blocks waiting for a writer, and /dev/zero never ends. A write that follows would also replace the special file with a regular one. I want to open the path, fstat the open descriptor and give up unless S_ISREG holds. Checking after opening covers something swapping in between the look and the read. The bytes are read into a buffer one byte larger than st_size, doubling it if the file grew, and EINTR is retried. The line splitting moves out of this file, so the old parses counter no longer means a parse. I am renaming it to count reads from disk, and IniFile::parseCount becomes IniFile::fileReadCount.

The startup test in this file keeps its intent: constructing Form1 reads the settings file exactly once. Only the accessor name changes. Any other callers of parseCount, and of kMaxValueLength, which is leaving the header, still need a look. A new IniStore test should cover a pipe, a link to /dev/zero and a socket, run under a time limit. In each case ReadIni returns the default both inside and outside an IniReadPass. WriteIni should return false, the path should keep its file kind, and the folder should hold nothing but LDG.ini.